The trace replay status text is built only from fixed English strings, so it cannot be translated. Counts always take the plural ("1 frames"), and the ", paused" suffix is glued onto the played-frames sentence, which breaks word order in other languages. The status should be fully translatable: the finished, playing, paused and idle messages, and the notes about skipped unreadable lines and skipped CAN FD frames. Each count should choose the right plural form, even for very large 64-bit counts. This matches the command-line tool and the trace file viewer, whose messages are becoming translatable too.

Today statusText assembles its fixed messages with QStringLiteral, and all but the idle one with arg. The playing message has a third placeholder that receives either ", paused" or an empty string. The skipped-line notes carry a leading "\n" inside the literal. None of this reaches a translator, and there is no way to pass a count for plural selection. I will switch to tr with the disambiguation left null and the count as the third argument. I will split the playing message into two whole sentences, one plain and one ending in ", paused", so a translator sees full sentences rather than a fragment. I will keep the newline outside the translatable text by prepending QLatin1Char('\n'). The percentage argument stays as it is.

The catch is that tr takes an int for the plural count, while the frame and line counts are probably 64-bit unsigned; the command-line code casts them to unsigned long long. A plain cast could overflow or go negative. I will add a small helper in an anonymous namespace. It passes counts up to 1'000'000 through unchanged. Above that, it keeps the last six digits and adds 1'000'000, so the value fits an int and stays large, and its trailing digits still decide the form. An exact multiple of a million maps to 1'000'000 rather than 0, which keeps it out of a "zero" or "one" form. The command-line side appears to use its own CliPluralOf, so I keep this helper local.

I still need to check that TraceReplayControl supports tr (Q_OBJECT or a declared translation context) and to refresh the translation sources with numerus entries. A test should pin statusText for a count of 1 versus several, the paused wording, counts above INT_MAX, and the helper's output at 1'000'000, 1'000'001 and 2'000'000.